Requesting a very large row count from the string grid can overflow when the count is rounded up to the allocation step, which leaves the grid with a nonsense allocation size. Oversized column or row requests should be refused cleanly, leaving the grid in its previous state.

Right now `AllocationFor` rounds `rows` up to a multiple of `allocRowsBy_`, clamped to at least 1, using plain `int` arithmetic. When `rows` is close to INT_MAX and the step is larger than 1, `by * ((rows - 1) / by + 1)` goes past INT_MAX. That is signed overflow, so `Reallocate` ends up working from garbage. I want to do the rounding in `std::int64_t` so the true value can be represented, and return that wider type. `Reallocate` then checks the result. If it exceeds INT_MAX, the call fails the same way other failures already do, by returning false. Otherwise it narrows the value back to `int`. I am also rejecting `columns == INT_MAX`, because sizing from the column count probably adds one somewhere. I still need to confirm that.

The header declaration has to change to match. Callers of `Reallocate` need a look to confirm they already handle a false return. The rounding of the smallest counts should come out the same, since only the arithmetic width changes. A test should cover several cases. A row count whose rounded allocation exceeds INT_MAX with a step above 1 must return false and leave the dimensions unchanged. `columns == INT_MAX` must also be refused. Ordinary sizes should still round up to the step.